When the partners tab (PDF and CSV of the share-out, CSV of the statement), the papers menu, printing or the accounts export writes a file, the user gets no clear note of where it went. Each written file should be announced with its path, and files that were never written should not be.

Today TabSocios writes the distribution PDF, the distribution CSV and the statement CSV when CommandDocumentoPdf, the CSV button and CommandExtractoCsv are clicked. Nothing tells the main window which path was written. Principal has a status bar and already wires tabs together with signals. So the clean route is for each file-producing component to emit an archivoGuardado signal carrying the path. Principal then connects all of them to one notifier that lives on the status bar. The other way would be for every component to reach the status bar or a message box itself, which spreads UI knowledge around. Impresor, Papeles, ControlCuentas and Imprimir need the same signal, and Principal has to connect each of the first three.

In the partners test I will put a QSignalSpy on TabSocios::archivoGuardado before the first click. I will check that the three saves produce exactly three emissions, in order: reparto.pdf, then reparto.csv, then extracto.csv, each with its full path. Both the order and the exact count matter. For the printing test the point is that a cancelled dialog announces nothing. The signal must fire only after a file has really been written.